The test of the connect sequence triggered by the online button is flaky on loaded machines. It checks the timing between consecutive frames the peer receives, with a fixed 25 ms allowance for late delivery. When the earlier frame happens to be read late, the measured gap shrinks and the test fails even though the bar waited correctly. The test should still prove that every wait in the sequence is honoured. It should also stop failing just because the machine was slow to deliver a frame. Failure messages should say which frame was early and by how much.

Right now the test clears the peer's frames, starts a QElapsedTimer and calls onlineButtonClicked. It then checks three gaps between consecutive received frames using msBetween, which subtracts the `arrived` timestamps of two ReceivedFrame values. Each gap gets a 25 ms `delivery` slack. The total elapsed time must be at least the sum of every wait. The commands must be 0x01, 0x02, 0x03, 0x03.

The weakness is that a gap is measured between two arrival times, and both are noisy. A late arrival of the later frame only makes the gap bigger, which does no harm. A late arrival of the earlier frame makes the gap smaller by however long the delay was. Nothing caps that delay, so the fixed 25 ms slack is a guess and will be wrong on a busy machine. Making the slack bigger only makes the check weaker, and it still guesses.

A better reference point is a time the test controls. I take a steady_clock time point just before the click and measure every frame's arrival from it. Waiting on the bar's side can only push a frame later, never earlier. So "frame i arrived at least the sum of all waits before it was sent" is a one-sided check that load cannot break, and no slack is needed. To do this I turn msBetween into msSince, which takes two steady_clock time points. That assumes `arrived` is a steady_clock time point, which the old subtraction in msBetween suggests. I use the same helper for the overall sequence duration, so QElapsedTimer and its include can go, and everything is on one clock.

The thresholds build on each other. Reaching the probe (frame 0) takes 30 + 100 for the rx flag clearing and the finder start. Reaching the connect frame adds 200 + 100 + 100 + 50 + 30, then 100 + 50 for the connect start and the port start. The close-down frame adds 200 + 200 + 50. The second disconnect adds 350 + 30 + 50. The overall sequence must then be at least the second disconnect's threshold plus another 350 for its reply wait. That gives the same total as the old flat sum: 30+100+200+100+100+50+30+100+50+400+50+350+30+50+350. It is worth checking that these cumulative sums match the old per-gap sums. The old first gap, 30+100+50, now falls entirely within the connect threshold, after the probe's 30 + 100, and I should make sure I have attributed each wait to the right frame.

One case to keep in mind is frame 0 itself. The old test never checked when it arrived; now it has to arrive at least 130 ms after the click. That is true only if the bar really waits for the rx flag and the finder start before probing, so I should confirm that order in the bar's code. Indexing frames[0..3] relies on the QCOMPARE of the four commands having passed first. QCOMPARE returns from the test on failure, so the indexing is safe.

The test should pin down a lower bound on each frame's arrival relative to the click, with no upper bounds and no per-gap comparisons. It should also check the total duration. The message should name the frame index and its measured milliseconds, so a real regression shows exactly which wait was cut short. The connect timing reset and the check that the port is closed stay as they are.